The curve functions run only scalar double loops, and callers cannot choose which vector instruction set is used. The curves should run on the processor's widest vectors. Callers and tests also need a way to request a specific supported set and get the same values, so each path can be checked against the others.

Today MagnitudeCurve and PhaseCurve fill 1024-point blocks of cos w, sin w, cos 2w and sin 2w. For every block they redesign each band and crossover through EqMagnitude/CrossoverMagnitude (or the phase versions), which multiply into a product array or add into a sum array. Nothing there can be vectorised per instruction set. I want the existing entry points to keep their signature and behaviour and simply forward with BestVectorIsa(). New overloads taking a VectorIsa do the work, so a test can run every supported set and compare the output with the default call.

The header needs to include vector_isa.h and document that the caller must pick an isa the processor supports, and that the result matches. The body behind it changes a lot. Sections are designed once into a list of at most kListSections and reused across blocks when they fit one list, otherwise list by list again for every block, and point blocks carry w, cos and sin padded to kVectorPad. There is also a per-point fallback when products are lost. Tests should check that every supported isa gives the same values, including for n not a multiple of the block size, for requests with more sections than fit in one list, and for the zero-return cases.